The card window only responds to Tab and the space bar for moving between and pressing its controls. It should also answer its own keyboard shortcuts, each doing what a click on the matching control does. A disabled control must ignore its key, just as it ignores clicks.

Right now CardWindow::HandleDialogKeys just passes the message to IsDialogMessageW when the window exists. So no card-specific key is ever seen. I'm putting the key reading in its own place, card_keys.h. It reads the message against the window and model_ and reports a command id, plus whether the key was used. Then HandleDialogKeys sends any command through OnCommand with BN_CLICKED. That way the shortcut takes the same path as a click, and the enable checks already in that path apply, so I don't have to repeat them. When the command belongs to a control (FindCardControlLayout is non-null), I pass controls_.Get(id) as the sender. Otherwise I pass nullptr.

If the key isn't used, the message still falls through to IsDialogMessageW, so Tab and space keep working. A null window_ still returns false. The header comment needs updating. Tests should cover a shortcut for an enabled control, a shortcut for a disabled one, a command with no control, and Tab still moving focus.